Algorithm pickers need a readable label for each P12 parameter set. Today there is no shared way to get one. A set with its own caption should show that caption, translated. A set without one should get a sensible name built from its algorithm and curve or key size, such as "EC P-256" or "RSA 3072". A missing set should give an empty label. This keeps the pickers' labels consistent and localisable.

The template code loads and parses parameter sets into TZrXP12Params, which holds a caption, a kind, a curve NID, a bit count and the raw alg string. It offers nothing that turns a set into display text, so each picker would have to assemble labels itself. I'm adding one free function next to loadP12Template. It returns an empty string for null. If the caption is non-empty, it passes it through zrnTranslateString, which means pulling in the Translation header. Otherwise it switches on kind. EC and ECDH share a branch: the curve is labelled "P-384" when curveNid is NID_secp384r1 and "P-256" for anything else. RSA formats its bits, Ed25519 and X25519 return fixed names, and any other kind falls back to the alg string itself. A pure function is easier to reuse and to test than per-picker formatting.

The header needs a declaration with a short comment. The test should pin down several cases: a captioned set returns its caption, null returns an empty string, and each kind builds the expected name. For the kind cases I'll parse strings like "EC:P-384", "RSA:4096", "ECDH:P-256" and "X25519" with parseP12Algorithm, then compare the results. The picker call sites probably still need a look so they use this function.